The Cocoa seam's header comment still lists the terminal backend (Terminal.h, vornex-cli's echo flow) among its backends. That front end is going away, so the comment should name only the real backends, headless, Qt 6 Widgets and AppKit, and not send readers to a backend that no longer exists.

The header of the Cocoa seam lists four backends: headless with Headless.h, Qt 6 Widgets with Qt.h, the terminal with Terminal.h, and AppKit on macOS and on Linux through GNUstep with AppKit.h and appkit.mm. The terminal front end is being dropped across the project. The test harness stops including platform/forms/Terminal.h and tests the status bar colour against kStatusGreen instead of toneOf. Headless.h now says it serves tests, benchmarks and fuzzers. HeadlessGui's scripting section says it is for tests only, and the LoopTasks/TaskRunLoop comment names only the headless loop. This header's backend list is the one place left that still mentions the terminal.

I only need to remove the terminal entry and rejoin the sentence so Qt and AppKit read as one list. The paragraph on threads, which says RunLoop::signalSource may be called from any thread, stays as it is. Nothing here changes behaviour, so no test is needed. What I should do is search the project for any remaining references to Terminal.h or the echo flow.